A channel can be enqueued twice for update while one run is still in progress. This happens when a worker has already taken it off the queue but has not yet added it to the working set, or when its batch is still waiting for the SQL worker or being written by it. Duplicate runs waste work and can clash. EnqueueChannel should skip a channel at every stage of its way through the update pipeline.

Today EnqueueChannel only checks the update queue and the working set, plus the entry's own InExecSQL flag from the host. A node slips through between lists. After TakeNextEntry pops it and before ProcessEntry adds it to workingSet_, no list holds it. Likewise, once its batch is queued in batchList_ or taken by TSQLExclThread, nothing visible from EnqueueChannel says it is busy. One fix would be to trust the host's InExecSQL flag, but that flag lives on the UI side and is not updated atomically with the lists. Instead I track membership where each stage hands off. The batch list keeps a multiset of refs that stays set from Add until the SQL worker calls Done. The worker calls Done when it finishes with a batch, including the path where the entry was deleted meanwhile. It must also call Done before it posts RefreshIfShownEmpty.

The queue side gets a claimed set that is filled under the queue lock in TakeNextEntry. It is released after the ref enters workingSet_, and also in the RSS thread's loop after each entry, so an entry that throws does not keep its claim. RemoveNode, ClearList and StopAllUpdates must clear the new sets as well. The order of the checks matters, because each stage is entered before the previous one is left. A test should enqueue a channel while its update or SQL write is in flight and assert that it runs only once. A second test should check that after completion, or after a deleted node, the channel can be enqueued again.